When several workers extract entries at once, two things can differ from a single-threaded run. First, where earlier entries spell the same folder in different ways (say, differing only by case), the folder that ends up on disk should carry the spelling of the first entry that names it in index order. Getting that today means waiting for every earlier entry to finish, large files included. Second, a worker that hits a full disk or quota fails its entry outright, even though other entries' in-flight files may be what used up the room. Parallel output should match one thread's, without needless waiting.

Today `MayWrite` lets an item's file steps run once every earlier item is settled and, for an item marked `waits`, once every earlier item is finished. Nothing in between exists. The folder's on-disk spelling is decided by whoever creates it first, so keeping index order means an item that shares a folder spelled differently earlier has to wait on the whole run before it. That includes waiting for a possibly huge file whose only relevant side effect, the folders above it, happened near the start. The plan is gaining a `folderMaker` per item: the earliest item whose folder path holds one of this item's folders, where the spellings differ, or `NO_FOLDER_MAKER` when there is none. It is also gaining `makesFolder` on that maker. My side is to make the workers honour them.

The approach is to split the maker's folder creation from its file. In `RunBatch`, after the lock is released and before the write, an item with `makesFolder` calls the new `makeFolders` callback. On success it sets a per-item `foldersMade` flag under the lock and wakes the workers. The new bool should fit in `ItemState`'s existing padding, but the `static_assert` of 8 bytes will confirm that. `MayWrite` then runs in this order. An item not yet settled is refused. An item with every earlier item finished is allowed. A `waits` item is refused. An item with no maker is allowed. Anything else is allowed only if the maker's folders stand or the maker finished with its file written. I could have just marked such items `waits`, but that throws away exactly the parallelism the plan is trying to keep.

The edge case is a maker whose folder step fails, or whose file is not written. A written file implies its folders exist, so that counts. Otherwise I fall back to waiting until every earlier item is finished. Which earlier item actually creates the folder then only shows in index order, and the early `finished >= item` check covers that. Because a maker can finish without moving `finished` forward, `Finish` must wake workers whenever the finishing item has `makesFolder`. Otherwise a waiter could sleep even though its condition now holds.

The disk-room failure mirrors the existing descriptor retry. When a worker gets `EMFILE` or `ENFILE`, the item is marked for retry, the rest of the batch is put back, and the item is redone alone on the main thread once everything earlier is finished and the workers are stopped. Running out of room is the same kind of failure: other items' temporary files or not-yet-closed files hold space that one thread would not hold. I'll group these in `LacksWhatOneThreadHas`, which also covers `IsNoRoomError`, presumably ENOSPC and EDQUOT, as the header now documents. The comments on the stop-and-retry path need updating to say that items written after it met no earlier item and keep their room.

`StartEntryWorkers` gains the `makeFolders` parameter, stored on the run, so every caller must pass a callback. The one that builds the plan needs to make exactly the folders above the item's file, as the file steps would. Calling it from the main thread (writer 0) should behave the same way.

Tests should cover these cases. `MarkWaitingItems` sets `folderMaker` to the earliest naming item and `makesFolder` on it, with no maker when spellings agree. With several threads, the folder's spelling matches the first item in index order, even when the maker's file is large. When the maker's folder step fails, later items still end up correct. A worker write failing with no room is retried alone and gives the single-thread result.